Title menu entries are numbered ad hoc: this file keeps private constants for the new-game, challenge and options entries, and the stage-select scene keeps its own copy of the challenge entry number. Everything should use one shared definition of the title entries, so the numbering cannot silently drift apart.

This file defines kEntryNewGame, kEntryChallenge and kEntryOptions as 0, 2 and 5 and builds the kPhases table from them. Each phase pairs a title entry with the scene it leads to and a frame count. The stage-select scene separately hard-codes kChallengeTitleEntry as 2 to index SystemData.TitleMenu. Shared constants such as kTitleNewGame and kTitleReplay already exist and are used for SceneMgr.TitleChoice. So the same facts live in several places, and a change in the menu would break only some of them.

I'm dropping the local constants and filling kPhases from kTitleNewGame, kTitleChallenge and kTitleOptions. I'm keeping the comment about the cursor starting on the entry last chosen, now on the struct. I still need to confirm that the shared values are 0, 2 and 5, or the behaviour changes. A test should check that each phase's entry still leads to its scene (world map, stage select, options) with the same frame counts.